The SyncIQ policy tests have some clutter. One comment in the failing-replies test says the reply is "an error status" that the fault suite passes through, but the fault actually serves a 200 reply with an HTML body. Elsewhere, three near-identical AddPolicy lines set up the resume-token test. The tests should read cleanly and say only what is true, with no change in what they check.

In FailingAndBrokenRepliesFailCleanly, the comment above the first fault calls it an error status and says the cluster's error comes through. But the fault replaces /platform/1/sync/policies with a 200 and "<html>maintenance</html>", and the expectation is a parse failure: "Internal Error" with "Failed to parse json response:[...]". The comment is misleading. Rewording it would only restate the expectation right below it, so I drop it.

In RepeatedResumeTokenStopsTheListing, the setup adds policies a, b and c under /ifs/data/<name> on separate lines. I fold them into one loop over the three names, building each path by concatenation. The loop variable has to be a std::string, not a const char*, so that "/ifs/data/" + name is a string concat rather than an ill-formed addition of two pointers. The same tidying happens in sibling test files. Policy order, page size and the fault setup stay the same, so the existing assertions keep pinning the behaviour and no new test is needed.